Tests and benchmarks that press a grid note each repeat the same two steps: look up the note's visible cell, then press and trigger it. The benchmarks skip the null check entirely. Pressing a note should be one call that reports when the note has no visible cell.

In both root benchmarks I take `*space.getGridSpace()`, look up `visibleCellOf(grid.getSpace(), 60)`, and pass the result straight to `pressAndTrigger`. That function hands the cell to `press` and `trigger` on the primary states. Nothing checks for null, so a layout without a visible 60 would push a null cell into the states. The two test fixtures, `AllocationRig::press` and `Instrument::press`, spell out the same sequence with their own `ASSERT_NE`.

I'll add a helper next to `pressAndTrigger` in the shared test header that takes the live space and a note. It finds the first visible cell and returns false when there is none, without touching the states. Otherwise it presses and triggers the cell and returns true. The fixtures become `ASSERT_TRUE(...) << note`. Each benchmark needs only one line, and the local `grid` reference goes away. Returning a bool rather than asserting inside keeps the helper usable from benchmarks, which have no gtest assertions. The benchmarks ignore the result, so whether they should flag a missing cell still needs a look. A test should pin down that a note with no visible cell returns false and triggers nothing.